The screenshot tool writes images of the program's windows for the documentation and for review, but it leaves out the crash reporter and the bug report form. The crash reporter now opens when an uncaught exception ends the program, and the Report a Bug window now actually opens. Neither can be seen without crashing the program or clicking through by hand. The tool should also save the crash reporter on each of its tabs, holding a realistic sample report, and the bug report form as users see it. Then these windows can be checked alongside the rest.

The screenshot program runs against a prepared sample system, offscreen. It opens each window, saves it through Save under a fixed name, and then moves on to the setup assistant. Right now it covers the software update pane, the update-available window and the appcast offer, and then goes straight on to the setup assistant. Along with this work, HandleException changes: it builds a CrashReport::Details from the exception and the current stack, logs the type and message, fills a wndCrashReporter's txtCrashReport with CrashReport::Text, and shows it modally. ShowReportABug stops being empty. It opens a wndReportABug with the feature ID field and its label hidden, and the name field widened. Both windows therefore exist to be captured.

The reporter is the hard one. The real path runs ShowModal and then ForceQuit, so I can't go through HandleException. Instead I set it up the same way by hand: Window::New, set txtCrashReport to CrashReport::Text over CrashReport::Describe, then Show instead of ShowModal. For the exception I use std::make_exception_ptr of a NilObjectException with a plausible message, so the type line comes out the way a real crash would read. I pass a fixed stack of four frames. CurrentStack would give the screenshot tool's own frames, and those would vary from run to run and mean nothing to a reader. I'll save it as "crash-reporter", switch tabCrashReporter to tab 1 and save again as "crash-reporter-crash-report", then close it so it doesn't stay open behind later windows.

For the bug form I call GlobalMethods::ShowReportABug itself rather than rebuilding the window. That way the screenshot shows the same hidden ID field and resized name field users get. ShowReportABug returns nothing, so I fetch the window with Newest<wndReportABug>() for Save and for Close. This needs includes for NilObjectException, GlobalMethodsOnline, CrashReport, wndCrashReporter and wndReportABug. The header comment also has to list the three new image names.

Each Save failure returns 1, like the existing steps, so a missing image fails the run. The handler test now checks both windows and treats chkAlreadySubmitted_Action as expected to have no handler, because the check box is read when a report is sent. Beyond that, the tool's output is what needs checking: two reporter images that differ only in the selected tab, and a bug form with no feature ID field.